The dialog controls code in the window framework still pokes Qt widgets directly (tooltips via setToolTip) and includes the Qt widget header, with magic numbers like the 30000-byte default edit limit. The framework should build without Qt's headers, reaching native widgets only through the backend interface, so that Qt stays confined to platform/qt.

Today CToolTipCtrl::Apply stores the tooltip text in impl->toolTip and then calls setToolTip on both impl->widget and impl->client, converting with QString. This forces the controls file to include platform/qt/widgets.h and to know which Qt objects a WindowImpl holds. The window header is being reworked so those fields disappear behind an opaque NativeWindow owned by the impl, and the header names no Qt type. So this file must stop touching widgets. Instead I add a SyncToolTip method on WindowImpl that the backend implements to mirror toolTip onto whatever widgets show the window, and I include platform/qt/backend.h rather than widgets.h. The state still lives in the impl first, and the native mirror follows, as elsewhere.

CEdit::SetLimitText uses a bare 30000 when given zero, and the impl's default duplicates it. I point both at a named kDefaultEditLimit in the header so they cannot drift. Tests should pin that SetLimitText(0) then GetLimitText returns that default, and that toggling the tooltip control's active state clears and restores the tooltip on both the control and a top-level window.